When the exporter falls behind, for example on a slow disk, each thread can only park a fixed, small number of full batches. After that, whole batches are thrown away, even when the machine has plenty of memory to spare. The trace shows nothing at the point where the events went missing, and the exporter only ever learns a single total dropped count at the end.

Instead, buffering should be bounded by one memory figure for the whole session, which the tracer can set. Within that figure a stall should lose nothing. Past it, each thread's losses should appear in its stream at the place they happened. The run summary should also report how much memory was buffered at the peak, so users can size the figure.

Today each thread's full batches go into a ring of RING_CAPACITY slots, and the drain side passes them through a hand-off ring of HANDOFF_CAPACITY. The pipeline test is built around those numbers. It stalls the exporter with more batches than the hand-off ring and three thread rings hold together, then requires at least one batch per id to be lost. The only place losses surface is the `dropped` argument to `finish`. The ordering check only asks that sequence numbers never go backwards, because events can vanish anywhere without a trace.

The cause is that capacity is counted in slots per thread rather than in memory per session. A single busy thread loses events while the budget it could have used sits idle. Making the rings bigger only moves the cliff and reserves memory for threads that never need it. Blocking the recording thread is not acceptable on the hot path. So I am replacing the rings with per-thread lists of waiting batches that share one byte budget, with each waiting batch charged at QUEUED_BATCH_BYTES. Once the budget is used up, a full batch's events are dropped and counted. The batch carries that loss as a gap (a count and the tick where it starts) in front of its next events. The exporter then receives a `write_gap` call for that tid before the batch, and `finish` receives a stats record holding the dropped count and the peak buffered bytes instead of a bare number.

Several edge cases shape the checks. A thread's last batch must still be delivered with its exit notice, so it may go past the budget by one batch. That makes the peak bounded by the budget plus one QUEUED_BATCH_BYTES per thread that ever ran, plus one for the late recorder. A thread can lose its final events and then exit with no batch after the gap. The check therefore belongs at `end_thread` as well as at the next batch. Consecutive gaps on a tid have to be added together, not replaced. A partial batch that a tail reader already moved on is not lost. The recording tests cover that part, and the pipeline test only needs the totals to match.

In this test I am parameterising `Pipeline` over the default budget and a small one of 16 queued batches. I am letting `Session` take the budget and pass it to `EventQueue::create`. STALLED_EVENTS becomes a plain 64 batches, since the ring constants no longer describe anything. `FakeExporter` logs gaps as 'g' calls with their count, so the call record's field becomes a general `detail`. `finish` stores the whole stats record.

The ordering check becomes strict. Before each event, any pending gap on its tid is added to the thread's expected sequence number, and the event must match that number exactly. At the exit notice, the expected sequence plus any pending gap must equal the number of events the thread recorded, which I now keep in `events_of`. Beyond that, gap totals must equal the reported dropped count, and delivered events plus the queue's drops must still equal what was recorded. With the default budget there must be no gap at all, and the peak must show at least half of each id's stalled events waiting, so buffered batches are really counted. With the small budget some gap must appear.

The failure test keeps its logic. I am rewording its messages to say that the pipeline, rather than a drain thread, must end and let go of the queue. The consumer is probably woken differently now, early once a fraction of the budget is waiting, so naming a particular thread there would be fragile.